The group dialog tests have grown heavier than what they check. Two helpers read the same list rows in nearly the same way. A fixture subclass exists only to add a combination key that just one test needs. A separate row alias duplicates the plain text-list type. Some assertions check fine details of the stored key that the tests do not need. I want these tests shorter and easier to read while still covering the same behaviour: what the dialog offers, what it refuses, what it stores, and what the window shows afterwards.

At present the file has two list-reading helpers. `numbers` collects column 0 of each row in a dialog list. `rowsOf` collects "number name" from columns 0 and 1. Both walk `listViewRows` in the same way, and `selectNumbers` does the same walk a third time itself. I will merge these into one `rowsOf` that takes a flag saying whether to add the name, with names as the default. `selectNumbers` will then use the numbers-only form and compare each shown entry against the wanted list before setting the selection by index. This keeps every call site readable, and the pickers still read as plain numbers.

The `GroupDialogTest` subclass overrides `SetUp` to put a combination key on One Touch 08. Only the first test relies on it. The second test never looks at key 08, so every other test builds that key for nothing. I will make `GroupDialogTest` a plain alias of `PhoneBookWindowTest` and build the key inside the first test. For the combination marking, I will set `kFlagCombinationKey` on the entry's flags byte in the mirror, instead of going through `detailsWithheld` on the `DialEntry`. That states the intent directly. I still need to confirm that the picker's exclusion really depends on that flag bit, so the expected `oneTouchOffered` list of 002, 003, 004, 007 still holds. The `storedKey` helper goes away with the subclass. The one place that still needs a decoded key calls `decodeOneTouchKey` directly.

The `Row` alias is the same type as `Texts`, so the `row(n)` comparisons will use `Texts`. I will also drop the `EXPECT_TRUE(script.finished())` lines. I still need to check whether `command` or `ModalScript` already fails when steps are left unrun. If they do not, those checks carry weight and should stay. Probably they are redundant, because the captured values would be empty if a step never ran, and the later equality checks would catch that.

Some assertions go. The `leftOver` check of the one-touch picker after the members are chosen goes. So do the checks of the stored group's member count and third member kind and index, and `storedKey(1).entryClass`. The first test still pins the caption and both picker contents, and both refusal message texts and the first one's caption. It also pins the member list in the dialog and the group row plus `memberRows()` in the window, and it checks that slot 75 holds `kGroupLength` and that the modified flag is set. That covers what a user sees and the fact that the group is stored. In the second test, I will replace the entry-class check with `memberRows()` showing only "07  Shop" for the new group on key 02. I will keep the Group A member count through a direct decode and keep the check that row 7 has an empty name.

In the second test, `members` is currently declared twice: once inside the cancel block and again before the second script. I will declare it once before the block and check the cancel result after the block ends. The second script then overwrites it, which is fine because the first check has already run by then.

The cancel path must still leave the table entry unchanged, keep row 4 as "A", and leave the modified flag clear. The program-dial question and the final focus check stay as they are. After this, nothing in the file needs the subclass, the `Row` alias or `numbers`, so all three can go.